The `e4` map packs its if/else-if/else branches onto single lines, and one trailing comment in `maps::t6` is misaligned with the comment on the next line. This doesn't match the rest of the file's formatting. It should be reformatted to the house style with no change in behaviour, so the code is easier to read and diffs stay clean.

In `e4` each branch of the chain puts its body on the same line as the condition. The chain checks `y > 0.5` first, then `x > 0.5`, and otherwise scales both coordinates by two. That one-line style probably goes against the formatter settings the rest of the code follows. Separately, in `maps::t6` the "predictor step" comment on `d` sits one column off from the "corrector step" comment on `h`. I want each branch body on its own indented line, still without braces, and the two comments aligned.

This is whitespace only. The conditions, their order, and the values passed to `put` must stay exactly as they are. Running the project's formatter over the file is probably the intended fix and could touch other spots, so I'll check its output for anything else it reflows. No new test is needed. The existing tests for `e4` and `t6` should pass unchanged, which shows the behaviour is untouched.